When a provider's reply is cut off after its status line arrives (a stall, the deadline, or a body over its limit), the error the user sees is the bare body error, with no provider name and no sign that the request failed. Such a reply should read like any other failed request, naming the provider, because the request failed just as much.

In ask, a reply that never comes fails with name + " request failed: " + the error message. A reply whose body broke off after the status is reported through reply->body_error, and that text is passed to fail unchanged. The user then gets something like a stall message with no clue which provider it came from. To the user, a half-arrived reply is no different from a missing one, so it should carry the same prefix. I considered folding the provider name into body_error where the HTTP client sets it, but the client has no notion of provider names. Prefixing here keeps one wording for both failure paths in ask.

The status_texts overrides and the non-ok branch stay as they are. The body_error check still runs before the ok() check, so a body failure on an error status still reports the body failure. The client tests are reworking stall and timeout messages, including "after the status" cases. Any test here that matches the old bare body_error text probably needs the prefix added. A test should pin down that a body cut short after a 200 status reports "<provider> request failed: " followed by the client's text.